The two tryStrToFloat overloads, one for UTF-16 text and one for narrow text, repeat the same fast-path-then-fallback logic almost line for line. Fold them into one shared implementation so they cannot drift apart, with no change in behaviour for callers of either overload.

Right now each overload declares a long double, calls fastStrToFloat, and switches on the FastResult. Value returns the number, NotANumber returns nullopt, and Fallback drops to tryStrToFloatByCLibrary. The only real difference is the fallback argument. The u16string_view overload passes its view straight through. The string_view overload first widens the text into a std::u16string, one char per char16_t. Since fastStrToFloat is already a template on CharT, I can write one template, strToFloat, inside the anonymous namespace and have both public overloads forward to it. The public API stays exactly as it is, and the helper stays file-local, as fastStrToFloat already is.

The template always builds a std::u16string from the iterators. For narrow text that matches today's behaviour, including how non-ASCII bytes are widened. For UTF-16 text it now makes a copy where the view used to be passed directly. That is an extra allocation, but only on the fallback path, so I accept it. A test should feed the same ASCII inputs through both overloads and expect identical results for the fast path, the NotANumber case and a case that reaches the C-library fallback.